The Python objects in the multivariate part of the library cannot be pickled or copied. This covers the hyper-rectangle, the rejection, Metropolis–Hastings, HMC, Gibbs and conditional samplers, the Gaussian copula and the CDF Monte Carlo estimator. Calling pickle.dumps, copy.copy or copy.deepcopy on them fails. That blocks multiprocessing, caching built samplers to disk, and snapshotting chain state. Each of these objects should survive a pickle round trip and copy/deepcopy. A restored sampler should carry the same configuration and state as the original. Corrupt or mismatched pickled state should raise ValueError.

Today the multivariate method tables give each class its own methods and no __reduce__. PyHyperRect exposes dim, lo and hi, and nothing tells Python how to rebuild it. For the samplers, the copula and the estimator there is no reduce hook at all. Pickle and copy therefore have nothing to work with for these extension types. That is the whole gap: the state exists on the C++ side, but none of it is reachable through the pickle protocol.

PyHyperRect is just two coordinate vectors, so I reduce it to its constructor. hyper_rect_lo and hyper_rect_hi already produce Python lists. I take them as owned references and pack them into a two-tuple with PyTuple_Pack. Then reduce_to_constructor from python/pickling.hpp, together with type_object<PyHyperRect>(), builds the reduce value. This is the same pattern I use for Interval, and it keeps the pickle readable and independent of any binary layout. I probably need to check that reduce_to_constructor handles a null tuple from a failed PyTuple_Pack and passes the error through rather than crashing.

The samplers are another matter. The Metropolis–Hastings and HMC chains carry a current position and an RNG state. Gibbs, the conditional sampler, the copula and the CDF estimator carry built structures. Rebuilding them from constructor arguments would lose that state, and in some cases the original arguments are not even kept. So for these I use the generic reduce_saved<T> from pickling.hpp. It presumably goes through the core serialisation in core/serial.hpp and hands back a call to a registered restorer. That is also why each class needs add_restorer<T>() in register_multivar, placed after register_class so the type object exists. I expect a pickle written for a class with no restorer would not load, which makes the registration list easy to forget. It has to mirror the reduce_saved entries exactly: seven types, rejection through CDF MC.

Every __reduce__ is registered with Access::Shared, including on classes whose sample/step methods are Access::Exclusive. Reducing only reads the object, so a shared borrow should do. For the chains, though, the snapshot then reflects whatever state the last completed step left. Restored state that the core rejects throws StateError, which the error mapping now turns into ValueError. Users therefore see a normal Python exception on a truncated or tampered payload, not a crash or a generic RuntimeError.

The same work goes on in sibling files: Discrete gets reduce_saved plus a restorer, and Interval and BuildOptions get constructor-based reduces. I should keep the wording of the comments and the registration pattern consistent across them. It is also worth a look whether any other multivariate class, if one exists, was missed from both lists.

Tests should round-trip each of the seven sampler-like types plus HyperRect through pickle.loads(pickle.dumps(x)), copy.copy and copy.deepcopy. For HyperRect, lo, hi and dim must match. For the stateful samplers, the original and the restored copy should produce identical next draws. That pins down that RNG and chain position are carried over, not reinitialised. A further check should be that stepping the copy leaves the original untouched. Finally, a corrupted state payload should make unpickling raise ValueError.